Text can only go into the window as console lines: pinned to the left margin, erasing a full-width band, and moving the text cursor down. We need short status text at any chosen spot over the picture, which leaves the picture and the console lines' cursor alone.

Today the only way text reaches the window is WindowText_PrintLine. It clears a band across the whole screen width at the text cursor, draws the line at TEXT_MARGIN, and advances cursor_y. In the TTF backend the x position is hard-wired into Text_Render. In the GDI backend it is hard-wired into Strip_CopyTo. Neither suits an overlay. I will make both helpers take an x. That way the console path and the new positioned call share the same rendering, and there is no second copy of it.

I will also declare a way to ask for the line height, so callers can stack status lines. The TTF version goes through a shared Text_LineHeight. The GDI version returns 0 when the strip is not ready. The new call draws only a black box as wide as the text, not a full band. The built-in glyphs paint no background of their own, so that backend fills its box first. It returns early in these cases: the window is closed, the caller is not on the owner thread, x or y is negative, or (in the GDI backend) the text is empty. Drawing is clipped at the right and bottom edges. The header needs string_view.

Tests should pin down four things: the console cursor does not move after a positioned draw, text near the edges is clipped rather than overrun, pixels outside the box are untouched, and calls made off the owner thread do nothing.